The benchmark program that times opening and extracting large XMIT/PDS files still drives the old decoder and extractor interfaces. Opening goes through a stateful decoder that fills memory-backed member lists, notifiers and error reports. Extraction goes through a member extractor keyed by TTR, with mutable text-mode flags and a throwaway viewer subclass. The library's newer parse, read and present API is now the supported path, so the benchmark should measure that path. It should keep reporting the same figures: member counts, positions found, open and extract times, lines and throughput for a text view, and peak memory.

Today the `Opened` helper in the benchmark holds a `FileReader` stream, a `TXmitDecoder`, and a set of memory port objects (`MemoryMemberList`, `MemoryLines`, `MemoryNotifier`, `MemoryErrorReport`). `Open` calls `DecodeXmit` and returns its int return code. The open benchmark then walks `Decoder.MemberPositions` and counts the nonzero offsets. It prints `Decoder.MemberCount` with `%d`. Extraction builds a `MemberExtractor` from the decoder and the path, toggles `TextMode`, and derives each output file name by cutting `row.Caption` at its first space. It calls `ReadMember` with a TTR. The text-view measurement needs a local `Discard` struct that implements the whole `Viewer` interface just to supply a line target, and it reads the byte count from `x->ByteCount`.

This all depends on the old decoder and extractor headers. I want the benchmark to exercise the newer API the rest of the project is moving to, so the numbers reflect that code. I'll switch the includes to `decode/XmitParser.h`, `extract/MemberReader.h` and `present/Presenter.h`.

`Opened` becomes a `FileSource` plus an `XmitInfo`. `Open` returns a bool. It fails early if `FileSource::Open` yields nothing and again if `ParseXmit` fails. Otherwise it moves the values into place. The rc/`%d` reporting becomes "ok %d". Member counts come from `Info.Members.size()`, printed with `%zu`. "Positions found" counts members whose `DataStart > 0`. That mirrors the old nonzero-offset test, assuming `DataStart` plays the role the offset did; I should check that zero really means "not located" in the parser.

For extraction I'll build one `MemberReader` over the source and info. For each `MemberEntry` I fill a `ReadRequest` with the member pointer, a `ReadForm` chosen from the text flag, and an output path. The old caption-splitting trick depended on list-row formatting. I'd rather use `present::TrimmedName(m.Name)`, which presumably strips the padding from the 8-byte name. Failures are counted from `Read(...).Ok()` rather than summing the return code. The text view no longer needs a fake viewer: the request carries `Lines = &lines` and `Name = "BIG"`. The byte count comes from the successful result's `Bytes` and stays 0 on failure, so the throughput line prints zero instead of reading stale state.

Edge cases to watch follow from `Opened::Open` returning false early when the source or the parse fails. `OpenBench` would then report zero members and ok 0. `ExtractBench` calls `o.Open` without checking the result and indexes `Members[0]` for the view, just as the old code indexed `Rows[0]`. A failed or empty open would break there, so that expectation doesn't change. The `Source` must outlive the reader, which holds it by reference; keeping it in `Opened`, which is declared before the local reader, guarantees that.

Beyond this file, `CountingLines` and `MemoryProgress` need to satisfy whatever line-sink and progress interfaces `MemberReader::Read` expects. `CountingLines` may have to implement a different interface than `LineTarget`. The benchmark helpers in the same build should be checked for that.

For verification, a run on the generated libraries should show the member count equal to the number generated and positions found equal to that count. Extraction should report no failures in either text or binary mode, and output files should be named by trimmed member names. The text view should report a nonzero byte count and line count consistent with the member built by `MakeLibrary`.